Tests that check what a table in the SQLite database holds have no shared way to read rows back and compare them. Each one has to walk the results by hand, which is verbose and uneven. I want a short, readable form of every row, with nulls visible, that can be asserted against a list of expected strings.

This test helper header offers builders like FilledWorkLines and AmountLine, but nothing for turning database contents into something a test can compare directly. So I'll add two declarations here. The first takes a query and gives one string per row, with the cells as text joined by '|' and a null cell written as <null>. That way an empty string and a null read differently. The second reads every row of a named table in storage order. The header needs QSqlDatabase and QSqlQuery now. The implementation file also needs QSqlRecord, because it asks the record for its column count.

The table helper orders by rowid, so the rows come back in a fixed order that matches insertion. It also quotes the table name with the existing QuoteIdent and runs it through SqlQuery. A plain select has no ordering guarantee, which is why I want rowid. Taking the query by value keeps callers simple. One catch: a table created WITHOUT ROWID would break the rowid ordering, and that probably doesn't apply here. A test should pin down the null marker, the separator, and that an empty table gives an empty list.